When I open one page of a multi-page TIFF, edit it and save it back to the same file as TIFF, the file ends up holding only that one page, so the other pages are silently lost. Saving should write the edited page back in its place and keep every other page as it was. If the other pages cannot be kept, the save should fail and leave the old file alone.

Right now Files::SaveFile always goes through codecs::encode, which writes the single document image to a temporary file and renames it over the target. For a page opened from a file with several pages, that swaps the whole file for a one-page TIFF. The document doesn't even remember that it came from a multi-page file. So at load time I record the absolute path and which page of how many, using inspect's imageCount. I keep this apart from the Info items because callers can set those. It has to be cleared in replaceDocument, in Paste, and after any ordinary save to another path or format.

In the header I declare a separate encodeTiffPage that takes the page and the decode limits. It rereads the file, checks that it is still a TIFF with the expected page count, and replaces only that page. Every other page keeps its own pixels, size and sample layout. Any read failure becomes kWriteFailed, and nothing is written, because quietly writing a one-page file would lose the user's pages. For the write itself, encode's save-beside-and-rename logic is factored out so both paths share it. Tests should open each of the three pages in turn, edit and save, and then check that all pages decode as expected and the document is no longer modified.